Each frame, every shell on the field is drawn as a separate copy of the same sprite rectangle, and each copy repeats the same source checks. I want a way to draw one rectangle at many places in a single request. It must give exactly the pixels and drawn count that one-at-a-time copies give. Places off the surface must be skipped, and everything drawn must still be remembered so the next whole copy of the field restores it.

Today `BltFast` does everything inside itself. It checks that the copy fits inside both surfaces, draws it with or without the colour key, and remembers what changed, so the next whole copy can be a partial restore. A frame full of shells calls it once per shell with the same source and rectangle, and the source-side work is repeated every time. I will lift the bounds test out into `Fits`, so `BltFast` and the new batch call share one definition of "lies wholly inside both". Otherwise the two could drift apart on which places they accept. `KeyedBounds` gives the smallest part of a rectangle that holds non-key pixels, clamped to the surface, with any key range from low to high honoured. It returns all zeros when nothing would draw. That lets the batch work out the sprite's facts once instead of once per place.

Edge cases are places partly or wholly off the surface, which are left out and not counted. Others are a key that is a range rather than one value, an odd width, and a copy with no key. The test should compare many random places against one-at-a-time `BltFast`, checking both pixels and the returned count. It should then check that a whole copy of the field afterwards restores it exactly, which shows every drawn place was remembered.